If a parameter such as tight, tone, mid, shape, input, output or pedal A mix arrives as NaN, whether from a restored state or from a host, the processing chain can emit non-finite samples and may stay broken after the value is sane again. It should output finite samples while the value is bad and sound like a clean instance once valid values return.

The chain probably reads raw parameter values on each block and feeds them into smoothers, gain stages and filter coefficient calculations. A NaN there spreads into smoother state and filter memory, and that state is recursive, so the chain latches. It keeps producing NaN, or a stuck level, long after the parameter is restored. An existing test already guards non-finite model output against latching. Parameters are another way in for the same failure. I need to check each parameter's read site. The fix should sanitise at the point where the raw value is read, falling back to a finite value, rather than only scrubbing the output buffer. Scrubbing the output would hide the NaN but leave the internal state poisoned. I also need to check that smoothers and filters never take in a non-finite target.

The test builds a processed instance and a clean reference instance at 48000 Hz with 256-sample blocks. It stores quiet NaN into one parameter for blocks 10 to 19 and restores the saved value otherwise, using a 300 Hz sine input. Every left-channel sample must be finite. After block 300, the largest difference from the reference must be below 1e-3, which shows the chain fully recovers rather than only staying finite. I loop over each listed parameter under SCOPED_TRACE so a failure names the culprit.